The quick p-value check in the Bonferroni filter leaves too many values undecided. It only rules when a value sits three decades or more from the threshold, so anything within roughly two decades either side falls back to the slower exact comparison. That costs throughput on large inputs. The quick check should decide every value whose decade lies wholly on one side of the threshold. The significance level should also be settable rather than fixed at 0.05. Any threshold, including zero, negative or NaN, must give the same verdicts as the exact comparison.

Today `makeThreshold` stores `alpha / totalKmers` and `floor(log10(value))` as `decade`. The comment admits that decade may be off by one. To stay correct despite that, `quickVerdict` passes only when the text's decade is at most `decade - 3` and fails only when it is at least `decade + 3`. That makes a band of five decades Undecided, and each of those values goes to the full parse and compare. Near-threshold p-values are common, so this band is where the slow path gets hit.

The cause is that the decade is estimated, not computed. I would rather find the exact cut-offs once per threshold. A text in decade d lies in [10^d, 10^(d+1)). Correct rounding puts it at most at the double nearest 10^(d+1) and at least at the double nearest 10^d. So the value surely passes when that upper bound is below the threshold, and surely fails when the lower bound is at least the threshold. I get those doubles by having `strtod` read "1e<d>". That is the same rounding the exact comparison uses, so I don't rely on `pow` or `log10` accuracy. I start from the `log10` estimate with two decades of slack and step until each condition first holds. That gives `passMax` and `failMin`. Usually they differ by two, so only the threshold's own decade stays Undecided. Widening the fixed margin or patching the estimate would only hide the off-by-one. The exact search removes it.

Making alpha a parameter with a default keeps every existing caller as it is. But it opens thresholds that are zero, negative or NaN. The current code returns Pass for a zero text unconditionally, which is wrong when the threshold is not positive. So zero passes only when `value > 0`. For a non-positive or NaN threshold I set `failMin` to a sentinel far below any exponent the parser can build, so every nonzero decade fails. I also leave `passMax` at that same low sentinel. The exponent accumulator already gives up beyond 100000000, so a sentinel of 2^40 is out of reach either way. At the other extreme, `strtod` underflows to zero for very negative d and overflows to infinity for very positive d. Both loops therefore still stop.

While I'm in the exponent parsing, I'll fold the separate "digit follows the e" check into the loop. When no digit follows, the loop adds zero, which is what the old code did by skipping the addition. This is a simplification only, not a change in behaviour.

`Threshold::decade` goes away, so the tests that seed `nearThreshold` with it need another anchor. `passMax + 1` is the first undecided decade and keeps the generated values clustered where the exact path matters. That applies to `sweepVerdicts` and the sigsieve random-record test. I'll also run `verdict` and `quickVerdict` on a view of the text followed by extra digits. That checks that neither reads past the view's end, now that the exponent loop runs without a prior digit check.

The tests should pin down that any verdict from `quickVerdict` other than Undecided matches the reference comparison. That should hold across random totals, including ones near int64 range, and texts right at the threshold's decade boundaries. Zero must pass for the default threshold. It would be worth adding cases with a custom alpha of 0 or a negative alpha. There, zero and every positive value should fail, in agreement with `referenceVerdict`.